The planner reads the course configuration at start-up and again each time a class is opened. When the file sets a count of objective tabs that the control cannot hold, such as 7 or -3, the user is warned again on every open. That repetition is noise and hides other messages. The user should be told once for each settings file and value. A new warning should appear only when the file or the value changes.

Each time the course configuration is parsed, the NUMOBJECTIVESTAB entry is checked, and the message naming the file and the bad value is probably raised without any memory of earlier reports. SetCourseFromCommandLine and every OpenClassFile reach that check, so one bad value produces a stream of identical warnings. I want to remember which (file path, value) pairs have already been reported and stay quiet when the same pair comes up again. I'll keep that record on the planner instance, not in a static, so each test fixture starts clean and a fresh session warns afresh. I'll key it on the pair rather than on the file alone, so that changing tabs.cfg from 7 to -3 still warns. A different file carrying the same bad value also still warns.

The test writes tabs.cfg with 7 and runs start-up plus two opens, expecting one report. It then rewrites the same file with -3 and opens once, expecting a second report. Last, it installs other.cfg with 7 and opens twice, expecting exactly one more. It pins the order and content of reports by pulling the path and the value from the message text. The value is followed by a semicolon, so the message wording must keep the path and value at those word positions. I should also check whether valid values still need to clear anything in the record. Probably they don't.